A driver whose parameter calculation failed can be saved to or read from a driver file, or loaded into a project, with Re, Qms, Qes or SPL at 0. No response or impedance curve can be drawn from such a driver. Such drivers should be refused, and the message should name the missing values.

Today this file only has MissingDerivedValues. It returns parameter indices for the wizard and covers Qts, Qes, Qms, sensitivity and Bl. The file readers and the project loader only check BoxDesignable, which tests Fs, Qts and Vas. So a driver whose Qes or SPL came out as 0 still gets through.

I want a second check that returns names, not indices, because every caller puts them in a message. It checks Re, Qms, Qes and Spl in that order and flags any that are not above 0. Drivers that are not BoxDesignable are skipped and give an empty list, since their data sheets may lack the mechanical values and they are refused elsewhere anyway. For the names I use DriverValueName, so the messages match the limit checks. A small NameList helper joins them with ", ". The project loader, file readers and file writers will call the check.

Tests should cover these cases:
- A complete driver gives an empty list.
- A non-designable driver gives an empty list even with zeros.
- A driver with zero Qes and Spl gives both names in parameter order.
- NameList returns an empty string for no names and joins several with commas.